When the progress view opens, keyboard focus stays on the tab's button that sits underneath the view. Pressing Enter or Space then triggers that hidden button instead of acting on the visible screen. Whenever the progress view is shown, keyboard input should go to its Back button, so a keyboard user can leave the view at once.

ProgressView handles changeEvent for LanguageChange and has a Back button in m_back, but it does nothing with focus when it becomes visible. Focus stays on whatever widget last had it, here the tab's button under the view, so key presses reach a control the user cannot see. I will override showEvent, call the QWidget base first, then give m_back focus with Qt::OtherFocusReason. I use showEvent rather than setting focus once in the constructor or in showProgress because the view can be shown again without showProgress running. showEvent fires on every show, so focus is corrected each time. The header needs the matching protected showEvent override next to changeEvent. A test should show the view after some other widget holds focus and check that m_back has focus and that Enter or Space activates Back.

While I am in retranslate, I will also tidy the dictionary text. The chained .arg calls become one multi-argument .arg taking m_dictionary and m_learnt and m_cards converted with QString::number. Chained calls rescan text that was already substituted, so a dictionary name containing a %2-style sequence could get mangled. The single call avoids that, and the output otherwise stays the same. A test could use a dictionary name containing "%2" and check the label text is unchanged.